Two board problems need fixing. First, a board whose settings place parts of it beyond the world's reach is still built. The world drops any ball past that reach, so balls vanish as they appear, or when they reach the floor or a side, and nobody is told why. Such boards should be refused at start-up with one stderr line naming the offending settings.

Second, with an odd number of rows the bottom row is a full one, yet the board still makes one exit slot too few.

The statistics limit should count slots, not columns.

Right now every part of the board assumes `columns - 2` exit slots: the slot triggers, `stats.exits`, and the slot labels, which read `columns` directly. The rows alternate. The top row has `columns` pins, the next has one fewer, and so on. An even number of rows ends on a short row, which leaves `columns - 2` gaps underneath. An odd number ends on a full row, which leaves `columns - 1` gaps. So a 5-row, 10-column board gets 8 slots centred from -35 to 35 when it should get 9 from -40 to 40, and a 1-row, 3-column board gets 1 slot instead of 2.

I'll put the slot count and slot centre in one pair of `constexpr` helpers next to `board_height`. The colliders, the labels and the checks then all agree on one definition.

The statistics limit comes from the message size, so it caps slots, not columns. I'll turn `MAX_COLUMNS` (62) into `MAX_SLOTS` (60) and test `exit_slot_count(rows, columns)` against it. That means 62 columns are still allowed with even rows, but only 61 with odd rows. A 13-row, 62-column board, which used to pass, is now refused. The error line should keep naming "columns N". When the row count is odd it should say why the limit is one lower, since a user would otherwise be puzzled that 62 works with 12 rows but not with 13.

The reach problem needs a separate check, run only once the sizes themselves are sound. Otherwise the extents computed from them are meaningless. I could enlarge the world's reach instead, but a finite bound on how far balls can go is the point of the reach, and some setting will always exceed whatever bound I pick. Refusing the board is honest and costs nothing.

The board has four extents to check:
- **Top:** the board's height plus the larger of the pane headroom and the top of a ball sitting at the top of the spawn slab. With large balls the ball pokes above the panes.
- **Floor:** it lies two rows below the bottom row.
- **Sides:** half the width.
- **Front and back:** half the pin length plus the one unit the outer pane quad stands off.

Each extent gets its own line naming the settings that drive it. I'll write each comparison as `!(x <= MAX_REACH)` so a NaN also fails.

Two constants need to be shared for this. `SPAWN_SLAB` currently sits in an anonymous namespace in the spawning code, and I'll move it into the colliders header beside a new `PANE_HEADROOM`. The check, the spawner and the tests then share one value. The header comment on `check_board_params` needs rewording to describe slots and the reach. The per-row comment on `columns` in `BoardParams` is also wrong now.

In the tests, the size table gains corrected odd-row cases and a 13-row, 61-column board with 60 slots. The out-of-bounds table gains the 13-row, 62-column refusal.

For the reach, each extent gets a just-fits and just-misses pair: rows at row_dist 10 (394 against 395), row_dist 2000 against 2001, pin_dist 131 against 132 at 62 columns, and pin_length 7998 against 8000. A larger rows/row_dist pair also checks the top bound on its own. Each refusal must print exactly one line containing the expected text, and must leave the world with no statics. Each accepted board must actually keep a ball. Building the board is not enough proof, so I'll drop a ball at the very top of the spawn slab, step once, and expect it still to be counted. That pins the check to what the world really does rather than to my arithmetic.